On the card security page, the design picture and the rotation watermark preview show at their full bitmap size, centred on a point. Large bitmaps can spill past the room they have. They should shrink to fit that room, keep their proportions, and sit at a fixed top-left corner.

Today `SetCardPicture` loads a library bitmap, hands it to the window, redraws it and deletes the previous bitmap. The security page then calls `CentrePictureOn` with an anchor and the bitmap's natural size, so nothing limits how big the window grows. I don't want to change `SetCardPicture` itself, because its other callers probably rely on natural size. Fitting in each caller would also repeat the resize-then-set sequence and the ownership of the old bitmap. So I'm declaring a sibling, `SetFittedCardPicture`, beside it in this header. It takes a box and a corner, scales the loaded bitmap with `FitBitmap`, and moves the window to the fitted size before setting the picture. I still need to check that `FitBitmap` disposes of or reuses the source bitmap, so nothing leaks.

Edge cases. Per the comment, only bitmaps larger than the box are scaled down, so smaller ones should keep their size. A missing bitmap leaves the window empty and does not move it. With no window, the bitmap is still stored and the old one deleted. The page's anchors turn into places, each with a corner and a box. The slot path now positions the window at the place's corner instead of centring on the old anchor with its non-modern 14-pixel shift, and it keeps the default slot's own size.

Tests should check that an oversized bitmap ends up within the box with its aspect ratio kept, that a smaller one keeps its size, and that the window's corner lands at the given point.